Tetrahedron's distanceToTriangle and distance each exist twice: once with a std::string* log parameter and once without, where the second only forwards nullptr to the first. This doubles the declarations and their comments for no gain. Callers should keep both forms of the call working: with a log pointer, or with no log at all.

In the source file, the three-argument distanceToTriangle and the two-argument distance have bodies that only call the log-taking version with nullptr. The header also carries separate comments for the two distance overloads, which partly repeat each other. A default argument of nullptr on the log parameter gives callers exactly the same behaviour with one definition per function. So I delete the forwarding definitions here. In the header, I declare log as std::string* log = nullptr and merge the two comments into one. The merged comment should say that diagnostics go to *log when it is given, and to standard output otherwise. It should also say that running on several threads at once needs a log for each element.

Default arguments belong only on the declaration, not repeated on the definitions, so the out-of-line definitions stay as they are. Existing calls with and without a log should compile unchanged. Anything that takes the address of one overload by its exact signature would break, and that still needs a look. A test should check two things. First, that distance with and without a log returns the same value. Second, that with a log given, the diagnostics land in the string.